Two readers with the same name in the platform code read a whole file differently. The plain one reports only "no content" on failure, so callers can't tell a missing file from a /proc file of a process that just ended. Unify them and report the actual error.

Today the namespace has two ReadWholeFile overloads. The plain one, meant for /proc, /sys and config files, opens the path with O_CLOEXEC and reads 4096-byte pieces into a string. It returns nullopt on any open or read failure, so errno is lost. The other one resolves an existing spelling of the path first. It then runs its own loop: 65536-byte chunks, a retry on EINTR, and on error it clears out and returns the error code. The two loops do the same job. Sharing one name for different behaviour (path resolution, error reporting) invites calling the wrong one.

I'll turn the plain reader into ReadFileAsIs. It reads exactly the given path, follows the error_code-plus-out convention, and owns kReadChunk. ReadWholeFile then only resolves the path and delegates. I'm not adding a resolve flag, because the name should say which behaviour you get. The new reader needs to capture errno before clearing out, and leave out empty on every failure. The header comment needs rewriting. Any callers of the old optional form probably need converting, and that still needs a look. Tests should cover ENOENT with out left empty, a file larger than one chunk read in full, and an empty file returning success.